The OpenExecFile test that checks the mapped running binary against /proc/self/exe is slow. It loads a test binary of tens of megabytes one character at a time through a stream iterator. The comparison should stay just as strict but read the file far faster.

Today the test builds a std::vector<char> from istreambuf_iterator pairs over /proc/self/exe. It then asserts that the vector's size equals file->Length() and memcmps it against the mapping. Because the binary is tens of megabytes, pulling it in byte by byte through the iterator, with the vector growing as it goes, costs far more than it should. Since file->Length() is already known, I can size the buffer up front and do a single in.read.

I size the buffer to Length() + 1 and ask for that many bytes. If the file on disk were longer than the mapping, gcount would then exceed Length(), so the old "sizes are equal" check keeps its full force and is not quietly truncated. The assertion moves to in.gcount(), cast to uint64_t. The memcmp covers only Length() bytes, leaving the extra slot out. A short read also fails the ASSERT before memcmp runs.